Reading a shapefile back gives the wrong file when its name holds another dot: for "r.shp.shp" it reads "r.shp", and for "a.b.shp" it reads "a.shp" beside it. The reader should always read the exact file named, with the matching table, so checks on such files are trustworthy.

Today read_shapefile cuts the last four characters off shp_path and hands that base to both SHPOpen and DBFOpen. shapelib itself takes off whatever extension the name it is given ends with. So "a.shp.shp" becomes "a.shp", then shapelib drops ".shp" again and opens "a.shp". Likewise "a.b.shp" becomes "a.b", and shapelib opens "a.shp". The same thing happens to the .dbf. The host side is being taught that a class name is its file name with ".shp" taken off only once. This reader has to follow the same rule, or tests of that rule check the wrong files.

The fix is to give shapelib names that already carry the extension it is meant to remove. SHPOpen gets shp_path itself, and DBFOpen gets base plus ".dbf". I keep base only for building the table name. I add a comment so nobody goes back to passing the bare base. A test should read back "r.shp.shp" and "a.b.shp" sitting next to "a.shp", and check that each yields its own line count and values.